On Linux, a wide status image is split into a row of tray items, and each item gets a square picture. That square is as big as the taller of the piece's width and the bar height. A wide icon therefore becomes a tall square that the panel then shrinks, and the bracket marks come with padding. Each item should be exactly as wide as its piece and as high as the bar, so icons show at true size. In rows that keep their own colours, the bracket marks should also stay readable on the panel's background.

Right now TrayRow::itemImage cuts the piece's columns at full image height and paints them into a transparent square. The square's side is the larger of the cut width and the image height. Icons are centred, an opening mark sits against the right edge and a closing mark against the left. itemSide reports that square's side in points. A 20-wide, 10-high icon ends up in a 20×20 square, so a panel that sizes items by height shows it at half size. The square was meant to fit a panel that gives every item a square slot. But the panel gives each item a slot of its own, so the padding only makes things worse.

The fix is to drop the square and the QPainter compositing altogether. I return the cut itself, with the source image's device pixel ratio, and rename itemSide to itemWidth, which returns the cut width divided by devicePixelRatio. Since nothing is resampled or padded, hugging the marks against the icons is no longer a concern. Marks are drawn in a label colour, so in a non-template row they can vanish on a dark or light panel. I therefore tint a piece when the row is a template or the piece is not an icon. The parameter becomes panelTint to match.

Callers of itemSide will need updating to itemWidth and to non-square sizes; that still needs a look. Tests should pin these things down. The picture sizes should equal the cut width by full height at dpr 1 and 2. The icon should keep its red pixels and take none from its neighbours. itemWidth should be 20 for the icon. The marks should take the panel tint in an own-colour row, while the icon keeps its own colours unless the row is a template.